On PostgreSQL, filing change-log events inserts them in batches of single statements, which is slow for large batches. We want those rows loaded in one exchange. Also, when a connection breaks mid-transaction, later statements quietly run on a fresh connection outside that transaction. Instead, every statement and the commit should fail until the transaction is rolled back.

Right now Link hands out a pooled or new connection whenever link_ is empty. So after a break, the rest of a transaction probably runs in autocommit somewhere else, and InTransaction reports false. Commit and Rollback also dereference link_ unchecked. I'll add an open_ flag: Begin sets it on success, and Commit and Rollback clear it. While it is set and there is no link, Link returns E_QXDF_BANCO_INDISPONIVEL, so the break's message stays the one reported. InTransaction returns open_ when there is no link, TakeWriteLock goes through Link first, and Commit and Rollback guard against a missing link. A test should break the connection inside a transaction and check that the next statement and the commit fail, that rollback clears the state, and that the following transaction connects again.

For the bulk path I'll add CopyIn, which takes the COPY text, the column count and the flat list of values. The cursor routes a COPY text there, and AppendRows builds that text from the INSERT. A test should check that the COPYed rows match what InsertRows would produce, including nulls and blobs.